The window remembers its port as "COMn". That number only counts the serial devices present at the next start, so when an adapter is plugged in elsewhere, or other adapters come and go, the tool opens the wrong device. It should reopen the same physical device. When that device is absent, it should fall back to COM1 and tell the user so.

Today the window saves `session_->Ports().PortName()` and reads it back with `ParsePortArgument`. The number survives, but the device it stood for does not. `NumberedSerialPorts` returns only locations, so I can't get at the stable by-id name. I'm replacing it with `NumberedSerialDevices`, which returns location and stable name together. The header then gives the window two entry points: one maps the remembered string onto today's devices, and one builds the string to remember. I considered storing the location path instead, but ttyUSB numbers shuffle just like COMn, so the stable name is the better key.

`ResolvePortNumber` must keep a device already found for a remembered port and not recount it from the number. The window has to keep the missing device's string until the user picks a port, and show the port in a status label. Tests should cover these cases: a device at an index within the numbered ports maps back to its COMn; one past them stays a path; a pseudo-terminal unknown to the port list but present on disk is accepted; an old "COMn" string still works; and an absent device yields COM1 with the missing device named.